The screenshot tests that check a modal window's title bar are flaky. They take one screen grab right after the window is shown and use Qt's frame geometry for that window. Right after showing, the window manager may not have drawn the frame and title bar yet. Qt may also not yet know the real frame size. The test then finds no title ink, or decides the frame is off-screen or cut, and fails. This happens both for the modal under test and for the wide reference window. The checks should wait for the decorated window and judge it by a sensible frame size, so they pass reliably.

Today the modal check calls Settle, grabs the root screen once and takes modal->frameGeometry() and geometry(). It passes these to TitleInk and asserts that ScreenArea contains the frame. The wide reference window does the same once and pulls TitleText out of the ink. Both run on whatever the screen shows at that single moment. With an X window manager, decoration is asynchronous. The frame can appear after the client area has been painted, and until Qt receives the frame extents its frameGeometry is about the same as geometry, or has only a thin border. So TitleInk looks at a strip that is empty or the wrong size, and TitleText returns nothing.

I'll fix the two problems separately. First, the frame size: I add a small helper, Framed, that takes the window's FrameMargins. If the top margin is implausibly small, 4 or less, which can't hold a title bar, it uses the main window's margins instead. That main window has been shown long enough to be decorated, and the window manager frames all top-level windows the same way. The helper returns geometry() grown by those margins. I prefer this to waiting for frameGeometry to update, because Qt may not refresh it without further events, while borrowing the main window's margins gives a correct answer straight away.

Second, timing: I wrap the grab in a bounded retry loop of up to 10 tries. For the modal it stops as soon as TitleText of the ink is non-empty, calling Settle between tries but not before the first. The screenshot via import and the initial Settle stay before the loop. For the wide window the loop keeps going while the extracted text is empty. If every try fails, the result stays empty and the existing assertions report it: the text.size() > 20 check for the wide window, and the drawn-versus-text comparison. So a real failure still shows up, just later. The containment check on the screen area must also use Framed, not frameGeometry, or it fails on a frame that is too small or not yet known.

The tests should pin down that the title is found, that it is not cut compared with the wide window within 1, and that the framed modal fits on screen.